The demo site has no way to get two calls ringing at the same time from two different people, so the program's handling of simultaneous incoming calls cannot be shown or tested. A new played extension is wanted. It should decline a call and call back later without ever calling first, so that calling it and then 1102 makes both call-backs ring together.

Today a PlayedExtension in the call-back role reads the caller's username, declines an incoming call as Busy and, if it has one, calls it back after kCallBackDelayMs with a single-shot timer. The new ReturnCalls role reuses that same path, because declining and calling back is the same behaviour. Only the timing differs, so I pick the delay by role just before starting the timer. The waiting extension needs a longer delay, kReturnCallDelayMs. Its call-back must not ring before the user has finished the second call to 1102, since the SIP engine refuses to place a call while another one is ringing. Ten seconds leaves time for that, and 1102's four-second call-back then lands inside the window.

The role's greeting call is a separate concern. That is probably gated on CallBack elsewhere and still needs a check, because ReturnCalls must never call first. The site also has to register 1105, list it in info(), add it to the phonebook with an avatar, and update the startup banner. The test should check that only 1102's greeting rings at sign-in, that both outgoing calls end Busy, and that incoming calls from both 1102 and 1105 are ringing together, with 1105's one answerable.